Step 3 of the main window is an empty page. After a scan, the user has nowhere to look through the results, narrow them by file type, tick the files to act on, or see what a file actually is before deciding about it. The page should hold the results grid, a file-type filter bar above it, and a preview pane beside it that can be switched on and off. The on/off choice should be remembered in the settings.

Right now TStep3Page is a styled, named, empty QWidget. I want it to own everything step 3 shows: a header bar with the TFileTypeFilter and an eye toggle at its right end, and below that a horizontal QSplitter with the TResultsGrid on the left and a TPreviewPane on the right. The window still needs to reach these, for screenshots, menus and the engine's preview calls, so I'll give the page accessors for them instead of letting the window build the layout itself. That keeps the preview logic in one place.

The preview has to do nothing unless three things hold: step 3 is actually showing, the user has enabled it, and the scanner supports sfPreview. "Showing" is state only the window knows, so the window pushes it in through SetActive. The focus moving or a check changing should refresh the preview. A check change should also tell the window to recount the selection, which the page does by emitting ChecksEdited. Hiding the pane must clear the live preview, otherwise it keeps drawing behind the pane. When there is no current item, the picture is cleared as well. The engine's current item should always follow the focused row. A test should pin these down: toggling the eye flips EnablePreview and the pane's visibility, nothing is previewed while the page is inactive, and the screenshot tree now has real JPEGs and a PDF so the preview has something to draw.